The private key handler for the maintenance window's filter fields takes a line-edit parameter that it never uses and silences with Q_UNUSED. This is dead weight in the signature and misleads readers. The handler should take only the key event, and Enter-to-filter behaviour must stay exactly as it is.

Right now eventFilter casts the watched object to QLineEdit. When that edit is in m_filterFields and the event is a KeyPress, it passes both the edit and the QKeyEvent to filterKey. filterKey ignores the field entirely. It checks isEnter on the key, runs filter() and returns true in that case. The field is only there to be marked Q_UNUSED. Every field in the list behaves the same way, so the parameter carries no information.

I'm dropping the parameter rather than finding a use for it, because the handler's logic doesn't depend on which field fired. eventFilter still does the membership check before the call. The private declaration in the header has to match the new signature. It is private, so there are probably no outside callers, but I'll grep to be sure. A test should confirm that pressing Enter in any filter field still triggers filter() and is consumed, and that keys outside the filter fields fall through to QWidget::eventFilter.